The fixture conversion test only exercises the 7.x rows of the fixture listing, so 6.x files go untested even though they exist in the listing. We want every 6.x and 7.x fixture to be run through the converter and checked against its expected result and triangle count. That way, regressions in older-format support are caught the same way as regressions in 7.x files.

Right now the listing reader parses EXPECTED.tsv, keeps a row only when the version column falls between 7000 inclusive and 8000 exclusive, and records the file name, whether column four says "ok", and the triangle count from column ten. The test then asserts there are more than 15 such rows and converts each one. Widening coverage means lowering the lower bound to 6000 and keeping the upper bound at 8000. I will rename the helper and the test to reflect the new range rather than add a second 6.x-only helper and test. Those would duplicate the loop and the assertions for no gain.

The special case in ConvertedTriangles matters here. The listing does not count the mesh that the scene pass produces from a NURBS surface, so the 7500 binary plane is hard-coded to 192 triangles. The 6100 ASCII plane is probably the same surface in an older encoding, so it needs the same 192 override, or it will fail on the triangle count. Any other 6.x fixture with NURBS geometry would need the same treatment, and I should check the listing for such rows. The size floor of more than 15 still holds, since the set only grows.